The face drawing path (O3D_DrawFaces) and the wireframe path (DrawAllObjectWireFrame) each copy a vertex's position and normal into their output record field by field, six assignments apiece. This duplicated block is easy to let drift when one path is edited and the other is not. I want both paths to share a single piece of code for this copy, with rendering output left exactly as it is.

Both O3D_DrawFaces and DrawAllObjectWireFrame look up a vertex index from face->Vertex. For that index they copy v[k].x/y/z into the output's x/y/z and n[k].x/y/z into nx/ny/nz. The face path writes into a POLYVERTEX and the wireframe path writes into a LINEVERTEX. Everything after that copy differs between the two: diffuse and specular colours in one, environment-mapped or plain u/v in the other. So only the position and normal part is shared. The two record types are different structs, and both seem to start with the same named fields. A plain function taking one of them would not fit the other, and I would rather not add a shared base struct or touch the vertex layouts. Those layouts probably matter to whatever consumes the buffers.

A small static inline template over the record type works. It takes a pointer to the output plus the position and normal Vector3 references and relies only on the field names. It sits next to O3D_EnvMap as a file-local helper. Both loops then call it in place of the six assignments, and the colour and texture-coordinate code stays untouched. Behaviour should not change. The assignments and their sources are the same, and the order relative to the u/v and colour writes does not matter because they touch disjoint fields. A check worth keeping is that face and wireframe output is identical before and after, including environment-mapped materials.